In the transform dialog's token text field, double-clicking a token chip, or pressing F2 on one, does nothing. Users have no way to open the chip's attributes and edit it. Opening a chip should show its attribute popover, so tokens there can be edited.

The field builds a TokenTextFieldEditor and sets itself as the control view. It never listens to the editor's tokenEditRequested signal. So when beginTokenEdit emits after a double-click on a chip, nothing receives it and the request is lost. The editor is now also gaining an editChip path, which F2 shares with double-click, and that path would be just as silent here. I want the editor to keep reporting the request without knowing how it is presented. So the host field connects to the signal in its constructor and calls TokenAttributeViewController::makeControllerForTokenItem(info)->present(). The lambda takes only the info and drops the view-kind argument; Qt allows a slot with fewer parameters than the signal.

I still need to check two things. First, that the controller's lifetime is handled by the controller itself, since nothing here keeps the returned pointer. Second, whether it writes the edited token back, probably through replaceTokenItem, which refuses when the chip at that location no longer holds the original item.

Tests should pin down three cases:
- Double-clicking a chip presents the popover.
- F2 with the caret right after a chip, or with exactly that chip selected, presents it.
- F2 with no chip falls through to normal key handling.